When someone makes a new cafe, the console opens with an empty password and leaves them to find Configuration by themselves to set it up. A new cafe should be walked through its password, stations, rates and receipt right after it is created.

Today main asks, through QMessageBox::question, whether to make a new cafe in the chosen folder, and it warns that the password stays empty until it is set under Configuration. After that it shows the window and runs the event loop, and nothing steps in. I want the console window to offer a first-run wizard. The engine decides whether it is wanted with firstRunWanted, and skips it once hasEnded is true. The wizard's choices go back through applyFirstRun. I queue offerFirstRun with QTimer::singleShot(0, ...) after window.show(), so the modal wizard opens on top of a window that is already visible and inside app.exec(). Calling exec() before the loop starts would be the wrong order. The question text changes too, because it must say that Brisko will now help with the setup.

Edge cases: if the user cancels the wizard, nothing is applied, but refresh still runs. The engine reports a file that cannot be written, and the rest of the choices are kept. A cafe that already exists must never see the wizard. A test should pin down that cancel and existing cafes both leave the stored state unchanged.